The test helpers are spread over more than one support file and the pieces disagree. The shared harness's existence check is called FileExists, but it is true for any path that has attributes, folders included, so the name misleads. Source tests use their own BinFolder, which duplicates ProgramFolder, and their own RunProgram that takes a command line and returns an int. That clashes with the harness's RunProgram, which takes a program and arguments and returns a captured result. The shared harness should be the single place for these helpers, with names that say what they do, and every suite should build against it.

Today the harness exports FileExists, which wraps GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. Any existing path passes that check, directories too, so I am renaming it PathExists. The renamed helper is used in the twscan tests (cancelled image, pending-image count, pattern without a number, command-line mistakes leaving no log), in the e2e feeder, flatbed, installed-files and plugin tests, in WindowsFiles::Exists and in RestoredFile's constructor. All of these call sites change together. Keeping a FileExists alias would leave two names for the same check, so I am not doing that. The behaviour stays exactly the same, because only the name moves.

The source-test support file has its own BinFolder, which is GetModuleFileNameA cut at the last backslash. It also has an int-returning RunProgram(commandLine, timeoutMs) built on CreateProcessA. I am deleting both. CopyFromBin and FakeDriverBinding will call the harness's ProgramFolder instead. The local RunProgram has the same name as the harness one but a different shape, and it could only live in the same build with it as an overload. Any source test that depended on it will have to call the harness version. That version now takes a default timeout of 30000 ms, so short helper runs don't need to pass one, while RunTwscan keeps its 120000 ms default. Callers that compared the old int status will probably need to read the exit code from the returned RunResult, and I still have to check each of them.

While I am in the harness, I am also making Rgb usable in gtest assertions. It gets an operator== that compares r, g and b, and an operator<< that prints the channels as ints in the form (r,g,b) so they don't come out as characters. The header only pulls in <iosfwd>. The no-log check in the command-line-mistakes test is a good regression check for PathExists. There is no new behaviour to pin down, so the goal is that every suite compiles and passes unchanged.